The check that the progress bar has a screen-reader name is currently buried inside a long generate-window test about large files, progress updates and the Enter key. It should be its own small test on the progress dialog alone. That way a missing accessible name gets reported on its own, and the check does not depend on running a whole generation.

Right now the test ProgressMovesDuringALargeFileAndEnterDoesNotCancel finds the QProgressBar inside the live progress dialog and asserts that QAccessible reports a non-empty Name for it. The assertion has nothing to do with progress moving or with Enter not cancelling. It also needs a const_cast only because the bar pointer was taken as const. If the earlier steps of that long test fail or time out, this accessibility check never runs. When it does fail, the test name points the wrong way.

I want to move it into a plain TEST(ProgressDialog, BarHasANameForScreenReaders). It builds a ProgressDialog directly with a throwaway QWidget owner and std::chrono::steady_clock::now(), the two arguments the constructor appears to take. It then asserts that findChild finds a bar and that its accessible Name is not empty. The bar pointer becomes non-const, so the cast goes away. The larger test keeps its status text and cancel-button checks. I should still confirm that ProgressDialog is usable without the GenerateWindowTest fixture, for example that the QApplication and the right header are available at file scope.